Lanes are passed around as bare ints. That lets a storage slot, a view index or an out-of-range number slip into lane APIs without the compiler noticing, and the lane model quietly clamps the value. The lane model is moving to a strongly typed lane identifier. This stress/fuzz driver has to keep compiling and keep exercising every lane and the delay lane the same way as before.

Right now this harness loops an int from 0 to vesk::numCurveLanes, picks a random lane with random.nextInt, and uses the constant vesk::laneDelay for brushing and dirty-marking during a story-step edit. The model's entry points now take the scoped vesk::Lane enum. The old int constants are gone, replaced by Lane::delay and the others, and an int no longer converts to a lane implicitly. So every place here that hands a number to renderLane, brushLane or markLaneDirty breaks.

I'll iterate vesk::allLanes instead of counting. The random pick becomes an index into allLanes, with a size_t cast. That keeps the spread uniform over all nine lanes, including delay, and needs no optional unwrapping. In readDisplay the sink still reads lane[l], so it needs the position in lane order, which toIndex gives. I deliberately use toIndex there and not the storage slot, since slot order swaps level and pan. Because the draws are unchanged, the harness should exercise the same operations per seed. Its real check is that it builds and runs clean under the new types.